The same retry-on-EINTR write loop is copied in several places: the fault handler's output, the console output and the graph record file. We want one shared way to write a whole buffer to a descriptor, so a fix lands everywhere and the fault path stays async-signal-safe.

In the fault file, WriteAll loops over write(1, ...). It retries on EINTR, gives up on any other error or on a zero-byte write, and otherwise moves the pointer forward until n reaches zero. The console file has the same body word for word. The graph code's Record inlines the same loop against s.recordFd. Three copies can drift apart, and the fault copy is the one that must stay async-signal-safe.

I'll put the loop in runtime/write_all.hpp as zanfel::WriteAll(fd, s, n), taking the descriptor as a parameter so Record can use it too. I'll keep each file's local WriteAll as a thin wrapper for fd 1, so no callers have to change. The shared helper must call only write and read errno. No stdio, no allocation, no locks, because the fatal hook calls it from a signal handler. The cerrno includes in these files may no longer be needed; that still needs a look. A test should check that a short or interrupted write still delivers the whole buffer, and that a failed write returns without spinning.